Platform errors from the serial driver and from settings-file operations are reported as negated errno values. These collide with the product's own error codes. A settings path that is a folder fails with EISDIR, returned as -21, and -21 already means "no answer". The CLI then shows the wrong error.

Platform errors need codes that can never be mistaken for product codes. "Port missing" and "port busy" should keep the numbers the connection messages rely on. Log lines should still give the system's errno number.

Right now the header defines kErrPortMissing, kErrPortBusy, kErrPortDenied and kErrNotATty as -ENOENT, -EBUSY, -EACCES and -ENOTTY. The serial code, the settings reader and writer, and the set-aside helper all return -errno directly. So any errno whose negation matches a product code looks like that code. EISDIR becoming -21 ("no answer") is the case that shows up, probably through an update where the settings path is a folder.

I'll move platform errors into their own range, -10000 minus errno. ENOENT stays at -2 and EBUSY (which negated was -16) goes to -5, because the connection messages name them. EWOULDBLOCK from the flock also folds into busy, so OpenExclusive no longer special-cases it. A zero errno maps to EIO.

I also want the reverse mapping, so the WriteInfoFile log lines that now print -result still print the errno number, 20 for ENOTDIR. That mapping must handle -2 and -5 specially, and it falls back to plain negation for anything above the base. kErrPortDenied and kErrNotATty become derived values.

Every -errno return site has to switch over. That covers NegatedErrno, ReadPort, OpenErrorCode's default, LoadFile, and SetAsideSettingsFile. Other callers that compare against raw -errno still need a look.

Tests should check that a folder or ENOTDIR path yields PlatformError of that errno, and that a missing folder gives kErrPortMissing. The log text must still read "error 20". An end-to-end run with a folder at the settings path should report a settings error, not "no answer".